When the RAM cluster legalizer has to register a cluster's outputs behind, through every register feeding a wide cone, those forced inputs can make the memory too big. A cluster of k LUTs that all read the root of a tree over 13 registers is an example. Such a cluster should be judged up front. If its forced size passes what 4 KALBs hold, the legalizer should log "Won't fit into 4 KALBs, setting to illegal", reject it and leave it untouched. Two outputs over 14 inputs (32768 bits) must still be legalized. Three (49152 bits) must be refused. This saves wasted work and avoids half-grown clusters.

The legalizer already gives up inputs on clusters with too many plain inputs, cutting them to 8 as the twenty-input test pins down. A different limit applies when inputs are forced: an output whose driver can only be registered behind pulls in every register of its cone. The memory needed is then roughly the number of outputs times two to the power of all inputs, forced ones included. I want that bit count compared against the 4-KALB capacity before any node is added. From the test name, the refusal starts at 40961 bits, so the capacity is probably 40960. If the check only runs after the cluster has grown, the cluster is left changed even when it is rejected.

The check must count the forced inputs: the one LUT input plus the 13 registers behind the root. For two outputs that is 2 × 16384 = 32768 bits, which is under the limit. Legalizing should succeed, and afterwards the cluster should report 13 inputs and 16384 bits; I need to confirm the size calculation gives that. For three outputs, 49152 bits is over the limit. The legalizer must return false, emit the log line, and keep exactly the three original LUTs. The comparison has to be strict so that exactly 40960 bits still passes.

For the test fixture, I build on wide_cone(13). I find the output pin named "o" with the BLIF output suffix, take the source of its data input as the root, and add k LUTs reading that root, each driving its own output pin. The test should check four things: the input count in the successful case, a clean REGISTER_WALK over the resulting cluster's nodes, the exact log message in the rejected case, and that the rejected cluster is unchanged.